A window that solves a point can forget to pass on the user's locale separators and quietly fall back to the point and no grouping. For a user whose locale uses a comma, such a window then rejects or misreads typed values with nothing to flag it. Every solver context should have to state its decimal and grouping separators outright, so that none can be left out.

Today SolveContext defaults localeDecimal to '.' and localeGrouping to empty. The builders, streamSolveContext and mainSolveContext, default-construct it and then assign ui::localeDecimal() and ui::localeGrouping() afterwards. Nothing checks that those assignments are there, so a new builder that leaves them out compiles and behaves as if the user typed in a point locale. I am giving SolveContext a constructor that takes the decimal character and the grouping string and dropping the default on localeDecimal. Default construction then no longer compiles, and each caller has to name its separators. The other fields stay defaulted, because most solvers leave most of them unset.

Every site that builds a SolveContext has to change. The two builders pass the ui values to the constructor. The test Window states '.' and "" outright. The same rule is probably worth applying to the other places that carry a defaulted localeDecimal: LimitTexts, leadingNumber, wholeNumber, convertPressure, acceptedPressure, pressureRowValue and mixstreams. Their callers then need a look. A test should confirm that a comma given to the constructor is kept and that a comma-decimal value solves correctly.